The shared test helpers in this file are wordier than they need to be. Encoding an image to PNG bytes and gathering a finished program's exit code and output take more code and includes than the job needs. I want them shorter and easier to read, with exactly the same results for every test that uses them.

PngBytes builds a QImageWriter on a QBuffer only to write one image. QImage::save on the same buffer with the "png" format writes the same bytes, so the extra include goes. RunProgram declares a ToolRun early, returns it empty when waitForFinished fails or the exit is abnormal, and otherwise fills status, outBytes, out and err one at a time. I will return {} on failure and build the result in a single braced initializer from the exit code, the decoded stdout, the decoded stderr and the raw stdout bytes.

That initializer relies on ToolRun's member order being status, out, err, outBytes, so I need to check the struct in TestData.h. I also need to confirm its members have default initializers, so that {} matches the old default-constructed run. Stdout must be read once into a local, because reading it a second time would return nothing. QProcess is still used here, so dropping its include only works if TestData.h probably already pulls it in, and I need to confirm that. The existing tests that run tools and compare PNG bytes should pass unchanged.